When a macro changes a shown list box's "scroll-bars" property, nothing happens on screen. The property reads back the new value, but the control's frame keeps the scroll bars it was created with. The bars only change when the list is created again. The bars should appear or disappear as soon as the property is set, so that macros which toggle them while the editor is in use behave as expected.

Today the scroll-bar style is worked out in only one place. That is `obj_style_for_type`, for the list type: it turns property 18 (1 horizontal, 2 vertical, 3 both) into style bits shifted left by 12 at creation time. The property setter `pa_set_scroll_bars` stores the number and marks the text buffer for redraw. It never touches the live frame window, which is why the change shows up only at the next creation. I want the setter to also push the bits onto the existing control frame through `WinSetFrameScrollBars` from the control-frame API. To keep the creation path and the live path from drifting apart, I'll pull the value-to-bits mapping into a single `frame_scroll_bits` helper and use it in both places. Values outside 1 to 3 give no bars.

A separate helper, `obj_set_frame_scroll_bars`, takes the object and returns 0 when there is no object or no `frame_window`. That covers a form, or a window not yet made, so the setter can call it without checking first. Its header comment says it returns 1 otherwise. I still need to check that `WinSetFrameScrollBars` itself returns 1 on success, since the helper passes its result straight through. The setter should also return early when there is no live object.

A test should show a list box under X, set the bars from 0 to 3 and back, and check the mapped children of the frame. A vertical bar sits at the frame's right edge and a horizontal one at its bottom edge. The test should also check that the property reads back each value.